An act camera scene never seems to finish on its own. A talk that waits on the scene should continue once the scene's animation has played through. Today the scene probably stays marked as running, so the talk can stall. The scene should stay running while its frames play, stop after the last frame has been shown, and never cut off the first frame.

When flag_act_camera is set and act_camera_running is 1, draw_field plays the act named by act_camera_act and act_camera_qq into act_camera, and takes the eye and target from the rig. Nothing I can point to clears act_camera_running when that animation runs out. Probably only the script side resets it, so a waiting talk depends on something that may never happen. The scene's own animation is the natural place to decide the end. I would rather have the draw step clear act_camera_running once the act reaches its end and the final frame has been drawn than count a fixed number of frames, because acts differ in length. I still need to check how the act player reports that it has finished.

The edge cases are where the end falls. The scene must not end on the first draw, and it must not end before the last frame is visible. The test uses a camera rig model and a short script with three PA/ED frames. It checks that after one draw_field the scene is still running, and that within ten draws act_camera_running drops to 0. It also restores act_camera and clears the act and qq, the flag and the running state, so other field tests are not affected.